Today the program can only be started with a series file to practise on; there is no way to open an exam straight from the command line. An invigilator wants to name the exam file, the time, the candidate's name and a results folder when launching. A bad setup should be refused with a clear message before the window opens or anything is written.

The header declares describeCommandLine and readCommandLine, and CommandLine holds the help flags and the outcome. Nothing in it describes an exam. I give CommandLine an optional ExamSetup. It is filled only when --exam FILE is given, with --minutes M, --name NAME and --results FOLDER beside it. The series is read and the folder checked while parsing, so a bad setup ends with exit code 2 and a "vexlor: " line before the window opens. The main window can then take the setup through setStartupExam.

The hard part is --name, because Qt already has a -name option. I take "name" out of kQtOptionsWithValue so it is declared once, as the exam's option, and I note in the header that Qt still receives it. Minutes must fall between 1 and kMaxExamMinutes, and I still need to check how out-of-range values are reported. A missing or empty series file, a wrong format, a non-regular path, and options given without --exam all need refusals. Tests should pin these exit codes and messages and confirm that -name still passes through.